The receipt entry UI classes and widgets still carry opaque names such as TForm_SS_Sale, TFrame_SS_Sale_ShowDetail1, Edit1 and BoxCompany, so the code and its tests are hard to read. I want them renamed to descriptive names throughout. The unique bill code test has to follow the renamed window, frame and fields and still check the same behaviour: a taken bill number is moved to the next free one.

The test that covers unique bill codes opens the sale entry window as TForm_SS_Sale. It reaches the detail frame through DetailFrame(), which returns a TFrame_SS_Sale_ShowDetail1. It reads the bill number from Edit1 and types the customer into BoxCompany. The receipt UI is getting readable names. The header saleentrywindow.h becomes receiptentrywindow.h, the window becomes ReceiptEntryWindow, the detail frame becomes DetailEntryFrame, and the fields are now members such as billCodeEdit and customerBox. Once that happens this test will no longer compile, so it has to move with them.

The assertions stay exactly as they are. The window starts with SJ plus today's date plus 0001. Another sale then claims that number, and SaveReceipt must store the receipt as 0002. The edit field must then show 0002, and the message "单据编号%1已被使用，本单已保存为%2。" must appear. The stored billcode in ss_sale must also match.

Only the C++ identifiers change. Object names, which other tests probably still look up through focusName (for example "BoxCompany"), presumably stay as they were, so focus-based checks elsewhere keep working. SetCell, BillNumber and SaleId appear to keep their names, so those calls stay untouched. The other test files that use the window, the single-line frame, the modify dialog and the query window need the same renaming.